When a round is paired with the JaVaFo engine, the round file is assembled by its own hand-written code: comment headers, the result placeholder, the bye default and the goals suffix are all reproduced here, separately from the rest of the program's round-file handling. The two can drift apart, and the engine round may come out subtly different from any other round. Worse, if the engine names a starting number that no player has, the line is still written with an empty name. Engine-paired rounds should be written in exactly the same form as every other new round, and an unknown starting number should stop the pairing with a clear error.

Right now `EngineRoundLines` builds the round file as raw text. It emits two `#` comment lines, one of which lists `ValidResultsText`. It then writes a `|0k-0k|||alias-stop` line for every player with `OnOff == 0`, followed by one line per engine pair. Each pair line gets a code from `DefaultResult` with `ByePoints` and "?-?", and a "|0:0" tail when `TBsType` is "Goals". `PairRoundWithEngine` passes those lines to `WriteTextLines`. That is a second copy of the round-file format, and any change to the format has to be remembered in two places.

The real defect sits in `AliasOfStartNo`. It maps a starting number to `ArrivalID` and, when nothing matches, returns an empty string on the assumption that this cannot happen. If that assumption ever breaks, the line becomes "|?-?|||-xyz" and the file is quietly corrupt.

My plan is to stop formatting text in this file at all. I'll reduce the engine step to describing the sides of the new round and hand those to the round-file writer in `store/round_file.h` (`WriteNewRoundFile` with `RoundPair`), for round `CurrentRound + 1`. One alternative is to keep the text builder and only harden the alias lookup. That leaves the duplication in place, so I won't do it. Another is to keep emitting aliases as the side identifiers. I'd rather pass the player's table index as a string, plus the literal "bye" and "stop", and let the writer decide how a side is rendered. I still need to confirm that the writer reproduces the comment headers, the `DefaultResult` placeholder with `ByePoints`, and the goals suffix. Otherwise engine rounds lose them.

`EngineRoundPairs` will then take only the `Tournament`, since the session's settings are no longer read here. It keeps the same order as today: suspended players first as `{index, "stop"}`, then the engine pairs in the engine's order. The lookup becomes `SideOfStartNo`. A starting number of 0 maps to "bye", a match returns the index `i` from the loop over `1..PlayerCount()`, and anything else throws `myException` naming the number. The existing failure handling logs that, so the round is not written. The header declaration and its comment change to match, and the header needs the round-file include and a forward declaration of `Tournament`. `OpenTournament` gets an explicit `std::filesystem::path` built from `TournamentFolder`. While I'm in here, I'll wrap `NoOutputMessage` in clang-format off so that each translated message stays on one searchable line. The wording stays exactly as it is.

Readers of round files should go through the same shared helpers too. The round-entry reader can use `RoundFilePath`, `IsRoundFileComment` and `ParseGameLine` instead of building "roundN.txt" and splitting on '|' by hand. That way writing and reading agree on one definition of the format.

Tests should pin down the ordering: stops before pairs, and pairs in engine order. They should cover a tournament where table index and starting number differ, to show that the index is what gets emitted, and check that a 0 on either side becomes "bye". They should confirm that an unknown starting number throws instead of producing a side. A round-trip test would also help: write an engine round through the writer, read it back with the entry reader, and check that the bye and stop lines are classified as non-games, as they were before.